Ping and TraceRoute only print their replies as text lines in the output memo, so it is hard to see at a glance how round-trip times vary, where losses happen or which hop is slow. I want a statistics panel in the main window that the user can show or hide from the menu. It should fill in live while a Ping or TraceRoute run is going, and its samples should be savable as CSV.

Right now GoPing and GoTraceRoute build their parameter structs, open a TRun with the title, and hand the work to a ping or trace thread, either through the ICMP service or the other path. FinishQuery stops the animation, clears the status text, writes the query log and clears FQueryLines. Nothing in that flow gathers per-reply numbers. So the hooks belong at these points: start sampling once the TRun exists, and end it in FinishQuery. That way every way a run can end, whether done or stopped, closes the panel's run. I'll keep the panel code in its own OstrekGraph.cpp and leave only calls here, so this file just needs the PingGraph header. TakeSample will be fed from the worker output elsewhere, and that path still needs a look.

StartSampling needs the mode, the planned number of points and the timeout in milliseconds, so the panel can size its axes up front. For Ping the planned count is params.Count. For a trace it is LastHop - FirstHop + 1, which is inclusive of both ends. TimeoutSec times 1000 gives the milliseconds. EndSampling runs before WriteQueryLog. The header also needs the forward declarations, the menu actions, FSampling and a stored panel height. A test should pin down that the planned count for a trace is inclusive and that stopping a run mid-way still ends sampling. The screenshot tool gets a "graph" shot taken after 30 samples.